Making a variable array asks callers for the element count in addition to the shape, even though the count follows from the shape and a mismatched value is possible. The call also hands back a full variable handle for every element, which is heavy for large arrays. The array should be sized from the shape alone and return the new variables' indices. If an allocation fails partway, the half-made array should not be left behind. Existing naming and first-failure behaviour must hold.

Right now `add_model_variable_array` takes both `shape` and a separate `count`, and the caller must compute `element_count(shape)` itself. It returns a `std::vector<VarRef>`. The Python `add_variables` wraps each `VarRef` and fills a `numpy.empty` object array slot by slot with `PySequence_SetItem`. I want to drop `count`, derive it inside, and return plain `uint32_t` indices from `Environment::add_variables`, which does the whole batch under one write lock. The documented contract keeps row-major order, names joined by the delimiter, and the first failure ending the call while earlier variables stay, and it adds that an interruption or a failed allocation takes the whole batch back. The Python side then rebuilds `VarRef(env, idx)` itself. It collects them in a list and uses `numpy.fromiter` plus `reshape`, so numpy does not probe each item as a sequence.

`Environment::add_variables` already undoes the batch on an interrupt, but a `bad_alloc` or `length_error` thrown midway would leave part of the batch in place. I'll factor the undo into one noexcept lambda. It removes indices from the current `next_idx_` down to `next_before`, newest first, so a fallback's extra index is covered. I'll call it on interrupt and in both catch handlers before rethrowing. The tests only need the new call shape. One test reads names through `env.read()->find(idx)` and must still give "x0,0" through "x1,1". The other pins that a clash on "x1" leaves two variables, and that the fallback spec then succeeds.